When the module description file that ships beside the library is damaged or wrong, the command-line tool reports it in the JSON library's own wording, with no hint of which module or pin entry is at fault. Syntax errors and wrong field types get the same vague "malformed" message. A folder or a very large file given as the description is read without complaint. Out-of-range numbers are not caught as errors. Loading should instead say in the program's words what is wrong and where, such as "module 2, pin entry 3". It should also refuse folders and oversized files with a clear reason.

Right now loadCatalog opens the path with an ifstream and calls nlohmann::json::parse on the stream inside one try block. It fetches fields with at() and get<>(), and value() for optional ones. It catches std::exception and rewraps e.what() as "the module description file ... is malformed: ...". So a missing "pins" list, a number where a string belongs, or a bad JSON token all come out as library exception text, and none of them says which module it was. The catch is also broad enough to rewrap failures that have nothing to do with the file's shape. The only message that already names its place is the direction check in readPin, and even that goes by the pin's number, which may itself be the bad field.

I want each failure reported by where it sits and what is wrong. I'll give readPin a `where` string and build it in the loop from one-based positions: "module N" and "module N, pin entry P". Small helpers read fields: a text field that may be required or have a fallback, an integer field, and a list field. Each throws a local Malformed exception with a sentence like "module 3 has no \"id\"" or "\"kind\" is not a whole number". The integer helper also checks that the value fits between INT32_MIN and INT32_MAX before get<int>, so a huge value is rejected and not passed through to an int. Non-objects, at the top level or in either list, get their own "is not an object" message. Optional fields keep their old defaults: name falls back to the id, and library, description and the pin name to empty. "default" stays optional, but once present it must be text.

I'll narrow the catch to Malformed. Then only these shape errors become "is malformed: ...", and anything else propagates unchanged. For syntax I'll parse with exceptions off and check is_discarded(). That gives "is not valid JSON" instead of a parse-error string inside the malformed message.

For reading the file, the text-file path in text_args has the same weaknesses, so both will use one readSmallFile helper that both files can reach. It refuses a folder, gives the errno reason when fopen fails, and stops past a byte limit. For the description I'll cap it at one MiB, since a real one lists a handful of modules. I'll keep the friendly "cannot open ... (it ships beside the library)" message by checking std::filesystem::exists on the u8path first. If exists fails with an error code it returns false, so that case also gets the ships-beside-the-library message, which I think is acceptable. The folder, read and size messages come from the helper as failure() and sit outside the try, so they are not relabelled as malformed.

One subtle point is the "default" handling. I check contains() first and then read the field as required, so a present but non-text default reports the type, never absence. Because the direction message now uses `where`, it no longer depends on a pin number that may be wrong.

Tests should pin down each message: a missing file; a folder ("it is a folder"); a file over the limit ("larger than the 1024 KiB allowed"); broken JSON ("is not valid JSON"); a top level that is an array; a module without "pins"; a "kind" of 1.5 and one past INT32_MAX; a pin "direction" of something other than in or out, naming "module 1, pin entry 2"-style positions; and a non-string "default". A valid catalog should still load, with name falling back to id.